In the band filter bank, the logic that spreads a biquad section's coefficients across the two stereo lanes of a stage, and the bookkeeping that records a finished design, is written out twice: once in the general finishDesign path and once in the fast path for a nonzero-gain bell. The two copies must stay identical or the bell path silently disagrees with every other filter type. The duplication should be folded into a single shared definition each, with no change in audio output or in design state.

Right now `fillLanes` works out `lane0` and `lane1` from the stage's channel mode. Lane 0 is active for stereo, mid or left, and lane 1 for stereo, side or right. Then, for each section in use, it writes either the real coefficients `{ b0, b1, b2, a1, a2 }` or a unit section `{ 1, 0, 0, 0, 0 }` into `stage.lanes[s][k][0/1]`. The bell-specific finishing function builds its single section and then repeats that same lane computation and loop by hand for `stage.lanes[0]`. After that it sets `designedLogFrequency`, `designedLogQ`, `designedGainDb`, `stage.active` and `designValid`. `BandFilterBank::finishDesign` ends with those same five assignments word for word.

That leaves two copies of the channel-to-lane mapping and two copies of the "design is done" bookkeeping. If someone adds a channel mode or a new designed field in one place and not the other, bells and every other filter type drift apart. The bugs that come from that would be subtle and hard to hear.

I won't just call `fillLanes` from the bell path. `fillLanes` loops over `stage.cascade.numSections` and reads its coefficients from `cascade.sections`. The bell path already has the coefficients in a flat array of five, and it keeps the fast path cheap by touching only section 0. The piece that is really shared is per section, so I'll pull out a helper that takes a reference to one section's `double[5][2]` lane block, the five coefficients and the channel. `fillLanes` will call it inside its loop, and the bell path will call it once with `stage.lanes[0]`. The bookkeeping becomes a second small inline helper, `markDesigned`, which takes the band and sets `band.currentStage.active` along with the designed fields and `designValid`.

Some details need care. The bell path used to read its channel from `band.channel` into a local and only then set `stage.channel`. Now it sets `stage.channel = band.channel` first and passes `stage.channel` on, which gives the same value. In both callers the stage is `band.currentStage`, so having `markDesigned` set `active` on `currentStage` matches the old `stage.active = true`. The `section.b0 … a2` assignments in the bell path stay as they are, so the cascade data keeps matching the lanes. The helper takes arrays by reference with fixed extents, so a wrong-shaped argument won't compile. `fillLanes` still touches only the sections in use.

Nothing outside these functions should need to change, since the helpers live in the anonymous namespace and the public interface stays the same. The declarations of `FilterStage::lanes` and `BandState` are worth a quick look, to confirm that `lanes[s]` really is a `double[5][2]` so the reference binds.

A test should pin down that output is unchanged. For every channel mode (stereo, mid, side, left, right) it should design a nonzero-gain bell and a non-bell type. It should then check that the lane coefficients equal the section values on the active lanes and the unit section on the inactive ones. It should also check that the designed frequency, Q and gain equal the current values, and that `designValid` and `active` are true after the design finishes. Comparing processed audio against a reference taken before the refactor would confirm that the result is bit-identical.